The EV aggregation window has two faults. Right-clicking a row to reach the export menu should not touch the selection: the clicked row should stay unselected, the current row and the per-player averages should stay as they are, and the menu request should still go out once. Also, when a player has no hands at all, as in a heads-up spot where Player3's range is empty, his EV is not a real number. His table cells, his average label and his CSV cells should be empty rather than showing a meaningless value. Both behaviours need tests.

The EV aggregation window shows a flops table with one EV column per player and a weight column. Below it, playerEvLabels show the average over whatever rows are selected, and the table can be exported to CSV. A right click on a table row is meant to open the export menu for the rows on show. If that click goes through the normal mouse press handling, though, it can move the selection and the current row onto the clicked row. That would quietly change the aggregation the user just set up. The sister strategy window has the same risk, where changing rows sends a card to the board, so I am pinning that one down alongside this.

The first test selects row 0 and remembers the selected items and the first player's average. It then right-clicks a row that is not selected and afterwards delivers a real QContextMenuEvent to the viewport. I send that event myself because QTest::mouseClick alone does not produce a context menu event, and I want to check both halves: the press must not reselect, and the menu request must still arrive. A QSignalSpy on customContextMenuRequested covers the second half, which assumes the table uses the custom-context-menu policy. It should fire exactly once. The selection, currentRow and the label text must all come out unchanged. If the handler pops up a QMenu, the test closes any QMenu children at the end so nothing is left open. This needs QContextMenuEvent, QMenu, QSignalSpy and QTest includes.

For the second test, I could make the no-hands case look natural by building a two-player fixture. Zeroing one player in an existing record is more direct. I zero Player3's EV and hand weights and recompute playerEV[2] through WeightedPlayerEv with those zero weights. That probably gives a 0/0 result, which is exactly the case the display has to cope with. Writing a literal NaN would skip the helper the real data goes through.

The expectations follow from that record. After sorting by column 0 ascending and selecting row 0, the first player's cell still reads "12.500" and Player3's cell reads "". The average label for player 1 reads "10.000", which comes from the single hand, and label 2 is empty. The CSV must begin with the header "Flop;EV 1;EV 2;EV 3;Weight". The next line must be "2h 7h Kh;12,500;-3,250;;1,000", so an empty field appears in Player3's place while the weight column stays put. I use startsWith because the open helper may fill in other rows after this one. I print the whole export on failure.

The edge case to watch is telling "no number" apart from a genuine zero EV. A player who really breaks even must still show "0.000", so the blank must come from the value not being finite, not from it being zero. The sorting and averaging code also needs a look. A NaN compares false both ways, so the sort order could break and the average for other players could be polluted. If player 1's label still reads "10.000", that at least shows the empty player does not leak into others.

The production side probably needs the table's mouse press to ignore right clicks, or to route them straight to the menu. Cell formatting, the labels and the CSV writer all need to write nothing for a non-finite value.